In the label editor, a plain click on a selected object (press and release at the same spot, no drag) with a snap grid active can move it onto the nearest grid point and leave an undo step behind. A click on the selection should leave the object exactly where it is and record no undo step, whether or not a grid is set.

A drag of the selection takes its steps through the editor's grid, probably the snapGrid() that EditorPage builds from the document and gridStep_. That is correct for a real move. It is wrong when the mouse has not left the press point, because the grid still pulls the object's position to the nearest step. A click on an off-grid object then jumps it and records an undo step. I keep the snapping path as it is and decide per drag step which grid to use. I store the press position in dragPressAt_, and a new dragGrid(X, Y) returns an empty SnapGrid while the mouse is still at that point, otherwise snapGrid(). Special-casing "nothing moved" at release would be weaker: the intermediate steps could already have snapped. I still need to check that every drag-step call site that snapped through snapGrid() switches to dragGrid, and that resize is handled separately.

For the test I add a "click, 5 mm" row to the existing grid table. It clicks at the same point as the move rows, expects the rect unchanged at QRect(2800, 3090, 10400, 10400), and expects an undo count of 0 for click rather than 1.